The sprite-table header still tells readers that Sprite_Data and the sprite table hooks live under world/assets. Those headers now sit under model/assets, and their includers already use that path. The comments should point to where the headers actually are, so nobody goes looking in the wrong directory.

This header's file comment says every holder of a sprite number resolves it through Sprite_Data in world/assets/sprite.h. The comment on Sprites_InstallSpriteTableHooks says it lends the table to the world through world/assets/sprite_table_hooks.h. The files that use these headers now include model/assets/sprite.h and model/assets/sprite_table_hooks.h, and the same goes for the instance, object_type and options headers. So these two comments are stale references left behind by the directory move. No code in this header depends on the path. Only the comments do.

The fix is to change both paths to model/assets. I'll leave the wording about "the world" alone, because it describes who the table is lent to, not a directory. Other includes elsewhere still point at world/ for input and lifecycle headers, so I won't touch those. Comments elsewhere probably still name world/assets and need a separate search. There is no behaviour to test. A build only confirms that the renamed includes resolve.